When a free page has been swapped with another tree's leaf, salvage gets the age of the recovered rows wrong in two ways. A table whose rows cannot be placed is marked as possibly holding old, deleted rows whenever some other tree's parent names the page, which flags a whole table on weak grounds. Meanwhile, a leaf that an index read whole names is always taken as live, even when it sits in the range a foreign page left behind. That page may be the free one. The uncertainty should be attached to that page's rows, not to the whole unrelated table.

In `placeGroup`, when a table is not `indexWhole`, is not in the holes and lacks rows, and its tree cannot say where those rows belong, I call `doubt(t)`. I also set `unknownAge` when `fit.named && !fit.namedBy[id]`, meaning the page is named only by another tree's parent. That flag then feeds the final condition, so `t.mayBeOld` becomes true. The idea was that such a page could be a free page swapped with the other tree's leaf, and so could hold deleted rows.

This guess is made at the wrong level. It marks the whole table as possibly old on the strength of one page. And it happens in a path about trees whose structure does not locate their rows, which is a different question from whether a page is free. The place that actually knows about a page swapping into a range a foreign page left is `takeListedLive`. There, for each page, the loop picks a `chosen` table and an optional `swapped` foreign range.

Today, `takeListedLive` handles pages two ways. If a foreign range is involved and the page is not listed, it goes into `range->listed`. Otherwise it goes into `indexed` and is later taken with `take(p, id, false, false)`. That call assumes the page is not a swap, as the comment says: a leaf an index names took no page the freelist lost. That assumption fails when the chosen table's page also fits a range a foreign page left, because then that foreign page is the free one and this leaf may stand in its place. So I want to record per page whether `swapped != foreign.end()` held for the chosen table. I'll keep that in a vector parallel to `indexed`, and pass it as the `swapped` argument when taking indexed pages. `take` already knows how to treat a swapped page, probably by noting the rows' age as unknown, so I don't add a new path. I'll confirm what it does with that flag before relying on it.

I set `inRange` together with `chosen`, so it always describes the last table chosen in the loop. It is recorded for every page that gets a table, including ones routed to `range->listed`. But it is read only where `indexed[p]` names a table, so those other entries do no harm. When no table is chosen, the `continue` skips the write, and the zero default stands.

With the per-page handling in place, I remove `unknownAge` from `placeGroup`, along with the comment sentence that justified it. The `mayBeOld` condition then depends only on `m_freeUnsure`, `m_freeLost` and `copied`. The `doubt(t)` call stays. The comment on `take` should gain the exception for a leaf fitting a foreign page's range.

A test should build a file where a leaf named by an index read whole fits a range a foreign page left. It should check that this leaf's rows come out as of unknown age. A second case should check that an indexed leaf outside any foreign range is still taken as plainly live. A third should check that a table lacking rows on a page named only by another tree's parent is no longer marked `mayBeOld` for that reason alone.